The source files in this fiscal-printer module are wrapped inconsistently. Much of the code breaks lines well short of the width used elsewhere, so signatures, log-line concatenations and error messages sprawl over several lines. Switch cases and one-line bodies are laid out differently from function to function. The header, the tests and the dispatch-table expectations show the same mix. Please bring the sales code and its companions into one consistent layout that follows the project's formatter style. This must be purely cosmetic: no behaviour, message text or logged call line may change.

Right now the sales code is wrapped at a narrower width than the rest of the project. Signatures like AddPLU, AddDeprtPlu, AddProgPlu and AddPaymentByCurrncy spill their last one to three parameters onto a new line. The callLine strings are built from concatenations broken at arbitrary points. The switch in AddDiscount spends three lines per case on a single Check call and a break. RefundLine is a three-line function whose body is one return. Meanwhile ApplyPrintAttribute packs an if / else-if chain onto single lines. That is the opposite choice from the one the rest of the file makes. Nothing is broken functionally, but the layout depends on who last touched a function.

The cause is simply that no single style has been applied across these files. The header, the test fixture and the dispatch-table test carry the same inconsistencies. For example, the StartBon declaration is wrapped at the narrow width, while the type-info expectation strings run far past it.

I want a mechanical pass with the project's formatter over all of these files together, not hand edits. Reformatting only this file would leave the header declarations of AddPLU and AddDeprtPlu shaped differently from their definitions. The test table would also keep its own mixed wrapping. So the header, the test fixture (PutDateTime and the StartBon call, plus one field per line in the call-line table) and the expected-signature table all get the same treatment. Under the target style, a body that fits on one line stays on one line: short functions, short case labels with their break, and a short for loop in AddLine. An if that has an else still gets its body on its own line, so the ApplyPrintAttribute chain is expanded rather than collapsed. Concatenations and argument lists are refilled up to the wider limit.

The risky part is string content. Reflowing a concatenation must never split or merge a literal in a way that changes its text. The callLine strings are compared exactly by the tests. Examples are "Add prog plu. Numb=\"5\" Quantity=2\" Department No: 1\", Price=1.5\" VatGrp No: 2" and the AddDeprtPlu line ending in ". VAT no=3". So every operand must stay in the same order with the same literals. The same applies to the department range error in AddDeprtPlu, to the hri and height messages in AddBarcode, and to the long expectation strings in the dispatch test. Those strings may be broken into adjacent literals, but their joined text has to be identical, including the spaces at the split points. The comment about the small rounding offset in the percent-discount case has to stay attached to its line. The trailing comment on ErrNotInitialized only moves to line up with its neighbours.

Nothing else should change. The DiscountLines cases keep their arithmetic. The default branches still throw EAbort with "Invalid discount type.", now on one line. FPR_PaymentByCurrency still receives the same eight arguments in the same order.

For verification, the existing tests are the right guard, and they need no new assertions. CallLinesAndFailureContexts pins every call line and failure context, so any accidental change to a concatenation would show up there. The dispatch-table test pins the parameter descriptions, so it checks that the split literals still join to the same text. After formatting, running the formatter again should produce no further edits. That is the real check that the layout is now stable.